The app's user-facing text is inconsistent about apostrophes. Curly quotes already appear around names, as in “+2fan” and “e1m2.map”, but contractions and possessives still use the straight typewriter apostrophe: won't, can't, isn't, aren't, texture's, WAD's, game's. This shows up in tooltips, notes and labels such as the missing-frame tooltip, the missing-wall note, the mip picker tooltip and the gamma tooltips. It looks careless next to the typographic quotes. Every such string should use the typographic apostrophe (’), and the tests that check these strings should expect it.

The product strings already use curly double quotes around names. The AnimationBar missing-frame tooltip, for example, reads “Missing frame “%1”: a map using this animation won't load”, with correct quotes but a straight apostrophe in "won't". The same mix runs through the Quick Look view, the light bar, the WAD gamma button and popover, the conversion note, the map failure messages and the import sheet's skipped label. The straight apostrophe appears only in the text of these strings, so the fix is purely textual. No logic changes.

I'm going to change the source strings themselves to U+2019 rather than add any runtime substitution. A substitution pass would hide the real text from the translation catalog and from anyone searching the code. Since the strings already go through tr() with literal curly quotes, putting ’ in the literals follows the existing convention. In the AnimationBar refresh, only the tooltip text changes. The accessible name "Missing frame %1: %2" has no apostrophe, so it stays as it is.

The tests compare exact strings, so each expectation has to change in step with its source string. That covers the QuickLookView checks (the decal offset tooltip, the mip picker tooltip, the missing-frame tile tooltip and the popover's missing-wall note) and the matching checks in the light, gamma, clipboard, drop, editing, map and import tests. Some lines grow past the formatter's width once the character changes, so I'll re-wrap them. There is one edge case to watch in the light test. It uses contains() on a QStringLiteral, so the substring it searches for must also use ’, or the match would quietly fail for the Quake games. Some failure texts, like “e1m2.map” can’t be found or read., are typed directly as test inputs in the map tests. They still need the new apostrophe for consistency, even though the summary code just passes them through. I still need to check that the source files are compiled as UTF-8 and that any translation files get refreshed.

The tests should pin down the exact user-visible text, including the ’ character, for each affected tooltip and note. That way a straight apostrophe coming back into any of these strings fails a test. Searching the UI sources for straight apostrophes inside tr() calls should catch any strings I miss.